A couple of test files trip the project's style and static-analysis checks: single-statement loop and if bodies without braces, and a string built by chained concatenation inside a loop. The tests should pass those checks cleanly while asserting exactly what they assert today.

In EightRunsFillAProgressBarOfEight, the loop over runs 1 to 8 has an unbraced body. Each pass builds the expected prefix "[i] - [1M score: " with a chain of operator+ on temporaries, then checks that pane line i+1 starts with it, using rfind(..., 0) == 0. The analyzer probably flags two things here: the missing braces and the inefficient string concatenation inside a loop. I will brace the body and build the prefix in one local string, appending "[", the number and the suffix in turn. Appending keeps the text exactly the same, and it reads more clearly than silencing the check.

The indexing through static_cast<std::size_t>(i + 1) and the streamed pane line on failure stay the same. The earlier ASSERT_GE(pane.size(), 10u) still guards indices 2 through 9. In the StoredPosition test, the single-line `if (got) EXPECT_LT(...)` needs braces for the same rule. No test behaviour changes.